When a frequency-domain record is built by interleaving several offset sweeps, the sweep progress the user sees does not run once from start to finish over the whole record. It should count the sweeps of every offset together, so that the indicator reflects the whole acquisition and ends at a full count when the record is done.

In `acquireFrequencyRecord`, an interleaved record is built from several delay-offset sweeps. The `FourOffsetSweepsInterleaveInTimeOrder` case asks for four of them with `acquireFrequencyRecord(instrument, 2, 4, record)`. The progress reported through `instrument.sweepProgress` probably restarts with each offset sweep, or covers only one of them. The user then sees the bar fill several times, or stop early, during what is really one acquisition. The fix is to report a running done count against a total that covers every sweep of every offset. Each offset's sweeps should carry on from where the last offset stopped. I don't want to add a separate per-offset indicator, because the record is one result and should show one progress.

The test should pin this down. It stores a capture-free lambda in `sweepProgress` that appends each (done, total) pair to a static vector, since the lambda can't capture local state. After the acquisition it resets `sweepProgress` to null so other tests are unaffected. For this call it expects eight reports, the last being (8, 8). I also keep the existing check that the interleaved samples rise by 7/250 per step, so the change to reporting does not disturb the sample order.